While a fractal rendering is shown, the tiles in the document are mapped copies. Choosing a selection (for example "all") or a group action then changes only those copies, and the next rendering or restore throws that work away. Selecting while rendered should first drop the rendering and act on the real, unmapped tiles. The panel's tests should also check that the reference shape is drawn in red over the tiling. They should also follow the transform hand-back, which the tile editor window now handles itself.

Today, once `cmdRender` has run, `doc.tiles` holds the mapped tiles and `unmapped` keeps the originals. A selection made through `cmdSelect` and `lstSelect` writes `selected` flags onto the mapped copies. Rendering again, or closing the panel, puts the originals back, so the selection is silently lost. The fix on the panel side is to end the rendering before any selecting or group action. The new test `SelectingWhileRenderedActsOnTheRealTiles` pins this down. It renders, picks item 1 ("all"), and then expects `fractalRendered` to be false. It expects every tile's verts to equal `unmapped[i].verts`. It expects each tile's selected flag to match whether its grid is `GridRectangular`, which is what this "all" produces for the tiling used here.

The hand-back sequence used to live in a lambda in the startup code. That lambda re-enabled undo, refreshed the transform state and called `requestHandBack`, then activated or showed the editor. The tests copied it by hand as `requestHandBack()` followed by `Form_Activate()`. The sequence is moving into `TileEditorWindow::takeHandBack(HandBack)`, so `ATileHandedBackWhileRenderedJoinsTheDesign` should call `takeHandBack(HandBack::Exit)` instead. That call also covers the undo re-enabling and the clearing of `xfEditorOnly` on exit. The test should still check that the handed-back tile ends the rendering and stays last after two more renders.

I also want the pull-render test to check the drawing itself, not only the numbers. After the circle pull, the pixel at the centre (280, 250) should be red. So should the rim point at `280 - refRadius` on the same row, using the stored radius rather than a fixed 90, because the pull may round it.